A job address can carry a CR, LF or NUL character today, and the parser accepts it. Sometimes the character is written raw. Sometimes, in an ftp:// address, it is percent-encoded, and the FTP worker decodes it before sending the path in a command. Either way the character ends up in a line sent to the server and splits it into extra lines.

The parse should report such an address as a problem, "Line break in the address", so that no connection uses it. This covers ftp:// and http:// addresses, qvd:// link content, and credentials supplied by a link account or the edit dialog.

Today `ParseJobAddress` can only report `kDuplicateUrl` or `kBadTargetUrl`, and once the path and file name are filled it returns. Nothing looks at the bytes of the address or its parts for line breaks. The schemes differ in how those bytes reach the wire. The FTP worker decodes the path before it sends it in a command, so `%0d%0a` or `%00` in an ftp:// address becomes a real break. An http:// address keeps its escapes when it is sent, so there an encoded break is only path bytes and must stay allowed.

I check two things at the end of the parse, so that this problem wins under the "last one wins" rule. The first is the address string itself: raw breaks for any scheme, raw breaks in the deciphered content of a link read through `ReadLinkAddress`, and encoded breaks when the trimmed address starts case-insensitively with the ftp prefix. The second is the parsed parts, because user and password can come from the context (`linkAccount`, `keepFilledCredentials`) rather than from the address. Checking only the string would miss those. I expose both checks, with the parts check naming the first offending part. That lets the new-job path report which field is at fault, and `SendLine` in the FTP client still needs its own guard as a last line.

Tests should pin down several things:
- Raw and encoded breaks in every ftp part.
- Raw breaks in http addresses and in link content.
- Encoded breaks in http addresses being accepted.
- Near misses such as `%0b`, `%1a` and a trailing `%0` not counting as breaks.
- Context credentials being tested, including a break in a link account's key.
- The order in which parts are named by the parts check.